On the Credit, Collection and Payroll tabs, adding a bank account to the accounts table is unreliable. After pressing Add, what the user types next should go into a new row: the account number, then Tab, then the CompID, then Return. Today this depends on whether a cell was clicked first. Pressing Delete straight after Add should drop the new blank row and leave the existing account alone. Users enter accounts by keyboard right after Add, so a misplaced edit or wrong deletion quietly corrupts saved settings. All three types should behave the same.

The accounts table, tblAcc, is filled from the settings group of the chosen type: a size entry plus numbered Account and CompID keys. Column 1 holds the account and column 2 the CompID. The btnAdd and btnDel buttons sit next to it. I still need to read the Add and Delete handlers. My guess is that Add appends a row but does not reliably make it the current index or open an editor on its first editable column. Keyboard input then goes wherever focus was before. If the user clicked a cell of the existing row, that is probably the old CompID cell. If not, it is probably nowhere useful. Delete likely acts on the current selection, so right after Add it may still point at the existing account.

The fix belongs in the Add handler. After inserting the row, it should select the new row, move focus to the table, and start editing the account column. Tab would then move to the CompID column, and Return would commit. Delete can rely on that same current row. I prefer this to special-casing Delete or guessing the target row from the last row index. Once Add leaves a predictable current index, both cases are handled by one rule, and it does not depend on how the model orders rows.

There are edge cases. The existing row may have been clicked, or no row may be selected at all. The type is switched after the window opens, so the table should be rebuilt from the matching settings group, and Add must work against whichever model is live. Tab from the account column has to land on the CompID column and not on a hidden or read-only one. I should check that column 0 is skipped by the editing triggers or the tab order.

The test needs some setup. For each type it seeds the settings with one account, 1111111111 / 1111/11111/AAAA, then opens the window and makes it active, because keyboard focus only works in an active window. It needs the QApplication, QPushButton and QTableView headers. It then types through QApplication::focusWidget() instead of targeting a specific editor, so it checks where focus really lands after Add.

The test should pin down three cases for each of the three types: with a prior cell click, without one, and Delete right after Add. In the first two, the table ends up with the original row followed by 2222222222 / 2222/22222/BBBB. I compare with QTRY_COMPARE because the commit on Return may be deferred. In the Delete case, only the original row remains.